The review window still derives from MessageTarget and pulls in the window-message header, but its message handler is empty. The project is moving away from posted window messages toward Qt signals. The review form should be a plain QWidget with no dependency on that message layer.

Tfrm_Review inherits from QWidget and MessageTarget. It includes "platform/WindowMessages.h" only for that base, and it overrides HandleMessage with an empty body. It never reacts to any message, so the inheritance is dead weight. It also ties the form to a mechanism the rest of the codebase is dropping: the popups, the login window and the communicate thread are moving to Qt signals. I remove the base class, the include and the empty override. Nothing else in the header appears to use WindowHandle or WindowMessage. I considered keeping the class as a MessageTarget with a no-op handler, but that would leave a stale dependency once the message layer goes away.

What still needs a look is the .cpp and any callers. If anything registers this form as a message target, takes its handle, or posts to it, that will stop compiling and has to be removed or turned into a signal. The same cleanup is already in the sibling forms (news comment, receive note, collected, bind). A build is the main check. A test should confirm the review window still opens, filters events and closes the same way as before.